When a calendar's EXCEPT clause names another calendar that has to be read from the database, every failure is reported as "names no calendar of this load or the database". A real database error, such as an I/O or lock problem, gets misreported as a missing calendar. Genuine database failures should be reported as database errors, so users aren't sent hunting for a typo.

In apply_except, when the excepted calendar is not part of the current load, the code calls m_read_cal_info and then stored_dates, and folds both into one condition. Any nonzero return from m_read_cal_info, or a false from stored_dates, produces the fail_at message saying the name matches no calendar. That is only correct when the read returns M_NOTFOUND. Any other code, or a failure inside stored_dates after the info record was found, is a database problem. Blaming the user's EXCEPT reference for it is misleading.

I keep the return code and branch on it. M_NOTFOUND keeps the existing fail_at message and location. Any other nonzero code, or a stored_dates failure, goes to db_fail(h), which probably reports the handle's error. I also correct the stored_dates comment: it returns false on a database error and does not itself report a missing calendar. A test should check that an unknown EXCEPT name still gives the "names no calendar" message. Where the harness can inject a database failure, it should also check that the failure is reported through the database error path.